Uploads are written to a temporary file and then renamed into place, but every step works from the folder's path. Creating, committing and discarding each look that path up again, so they may not act in the same folder. All these steps should stay in the folder that was opened at the start, even if its path is renamed or swapped in the meantime.

Today the upload code works only with path strings. It joins the folder path and a candidate name, checks it with FileExists, creates the file with CreateNewFile, renames it with RenameNoReplace, and on discard calls std::filesystem::remove. Each of these calls resolves the folder path again. The helpers in this file behave the same way: QueryLinkStatus calls lstat on a path, and RemoveFile calls unlink on a path. I want versions that take an open folder descriptor and a bare name. I'll put the work in an anonymous-namespace helper that takes an int folder, and keep the path versions as thin wrappers that pass AT_FDCWD. That way their behaviour doesn't change. fstatat with AT_SYMLINK_NOFOLLOW gives the same result as lstat, so the mapping of Missing, Unknown and SymbolicLink stays the same. I'm also adding a folder-creating call that returns 0 or errno, using mode 0777 less the umask, with EEXIST for any existing entry. Joining the path and passing it to the old helpers wouldn't help, because the re-resolution is exactly the problem.

The upload class then holds the folder descriptor and the temporary name, and keeps the joined path only for reporting. A name is taken whenever its status isn't Missing. This is stricter than FileExists, probably for dangling links and Unknown results. Discard should count it as success when the unlink fails but the name is already gone. Names must be single components, which the callers probably already guarantee, and I still need to check that.

Tests should cover these cases:
- A dangling symlink with the candidate's name is skipped.
- A commit after the folder path is renamed still lands in the folder that was opened.
- A discard after the temporary file has vanished returns true.
- Creating from an invalid folder descriptor fails.